The test helper that runs SQL directly against the hive only works when the hive file already exists, and it runs only the first statement it is given. The tests for unusable hives need to build their own broken hives, such as a database with foreign tables, from raw SQL before the store first touches them. The helper should create the hive when it is missing, run every statement in the string, and return the first column of the first row of the last statement that produced a row.

RawQuery opens HivePath() with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so it fails when no hive exists yet. Every case starts with no hive. RawQuery also prepares Sql once, steps one row and ignores anything after the first statement. The damaged-hive tests are becoming a parameterised UnusableHive suite whose setup lambdas run in a static context, which is why FreshHome's helpers become public. Some of those setups probably need to make a hive from several statements, such as creating tables that are not the store's. The old helper cannot do that.

I switch to sqlite3_open, which creates the file, and I call create_directories on HiveFolder() first, because SQLite does not make the missing folder. To run every statement I loop over sqlite3_prepare_v2, using its tail pointer, and stop when a prepare fails. Trailing whitespace or comments can give a null statement, and finalizing a null is harmless. A row whose first column is not NULL overwrites the result, so the value returned is from the last statement that gave such a row, as the updated header comment says. The existing single-query checks, including integrity_check, should behave as before.